Every command id the frame sends is delivered to several independent handlers at once. Each handler connects to the frame's signals and checks for raw numbers such as 40001 or 40003. The frame's command dispatch should instead go through one place that uses the shared command registry and named ids. Then a new or renumbered command cannot be missed by, or handled twice by, separate listeners.

Today the FrameCommands constructor connects itself to CMainFrameWindow::commandReceived and messageReceived. Its OnCommand switch matches literal ids 40001, 40002, 40020, 40004, 40005 and 40011. Alongside it, a conversion routing object listens to the same signals with its own literal checks (40003, 40073), and the display commands are installed separately. So every command fans out to all listeners. Nothing ties those numbers to the menu or to the command table, which also repeat them as bare numbers.

I plan to make one router object the sole receiver of the frame's signals. It looks up each id with FindCommandEntry and hands the command to the unit named there: File and Calculation go to FrameCommands, Conversion to the conversion commands, and Display, Figure and List to the display commands. FrameCommands therefore has to stop connecting itself. Otherwise it would handle file and calculate commands twice. Its switch should use the cmd:: constants so it stays in step with the registry and the menu. Ids with no registry row, or rows for Frame or None, should do nothing. A test should check that each file command reaches its handler exactly once, and that UM_IMPORT_LINKED goes only to the conversion path while other messages still reach FrameCommands::OnMessage.